Writing CCITT Group 3 or Group 4 TIFF pages is slower than it should be. The 1-bit page only comes into being at write time, so the whole 24-bit page buffer, which is far larger than the cache, is read from memory a second time just to pack it. Drawing each raster row onto a row that is still white also reads page memory it does not need. The output files for fax-compressed TIFF must stay exactly as they are, but the time spent per page on large pages should drop noticeably.

Today `drawRow` finds the row's place in the 24-bit page, flags it in `m_dirty`, and overprints the incoming dots with either `overprintSsse3` or `overprintPlain`. Both read the page pixels and AND the dots into them. When the page is written, `writePage` hands `bmpinfo` and the dirty flags to `WritePageTiff`. For compression 3 or 4 that writer then has to turn every drawn row into 1-bit form, walking the 24-bit buffer again long after the rows have left the cache. On a large page that second pass is mostly memory traffic.

My plan is to pack the row while it is still in the cache. In `pcl2bmp` I set a flag only when the format is TIFF and the compression is 3 or 4. `allocatePage` then sizes a byte buffer for the packed rows: one row of `(width + 7) / 8` bytes for each buffer row. `releasePage` clears it along with the other page state. At the end of `drawRow` I call `PackMonoRow` on the row just drawn, write the result into that buffer, and set the row's `m_dirty` entry to `kRowPacked`. That tells the writer it can take the packed bytes as they are. `writePage` passes the buffer to `WritePageTiff`, or a null pointer when the buffer is empty, which covers every other format and compression. I could make the writer pack faster instead, but that pass would still read cold memory. Packing in `drawRow` reads the row while it is still cached.

The second saving comes from the dirty flags. A row whose `m_dirty` entry is still zero is white, and ANDing dots into 0xFF gives back the dots. So in that case the SSSE3 kernel can shuffle and store without loading the page first. I read `fresh` before setting the flag. This relies on `kRowPacked` being nonzero, which I need to confirm where it is defined. The plain and non-x86 paths keep their current read-and-AND behaviour. I am restructuring the `#if` so that the packing step runs after whichever overprint was chosen, instead of returning early from the SSSE3 branch.

One edge case needs care. The fresh kernel ORs the four trailing bytes of each 16-byte store with 0xFF instead of preserving them. Within a fresh row that is harmless, because those bytes are white already. But I must check that `overprintRow` never issues a 16-byte store whose tail reaches past the row into a neighbouring row that may not be white. A row drawn twice is fine: the second call is not fresh, reads and ANDs as before, then packs again.

Rectangles are the other edge case. `fillRect` can paint over a row after it has been packed. Then the packed copy is stale, and that row's `m_dirty` value has to be changed to something other than `kRowPacked` so the writer packs it again from the 24-bit data. `fillRect` and the TIFF writer's handling of the new argument and flag value still need a look. The same goes for `PackMonoRow`'s last argument and whether it matches the writer's own packing, since the output must stay byte-identical.

Tests should compare G3 and G4 TIFF output against the current output for pages that mix several cases: rows drawn once, rows drawn repeatedly, rows later covered by black, white or shaded rectangles, and widths that are not a multiple of 8. They should also run the non-SSSE3 path and confirm that uncompressed and LZW TIFF, PNG and PDF output are unchanged when no packed buffer exists.